The soak test reports WRONG-DATA failures that are not really wrong data. Item replies from the instrument carry no item number, so when a reply arrives after its timeout it can be read as the answer to the next request. Both refresh and write rounds then fail, even though everything the instrument said is something it really holds or has held. I want these late answers recognised and reported apart, as stale: counted, not failing, with a few examples in the summary. Replies containing text the instrument never had must still fail as WRONG-DATA.

Today `refreshPhase` gives `SoakRecord::WrongData` whenever the received items differ from `expectedItems()` or the prefix check fails. It does the same when the error shown is one of the system's own texts but the items before it are not a correct prefix. `judgeWrite` gives `WrongData` whenever the reply's first field is not the planned item's name, the written status differs from `plan.expectWritten`, or a written value write reports a value other than `plan.value`. None of these checks can tell a corrupted reply from a correct reply that belongs to an earlier request. Because item replies carry no item number, a reply that comes in after its timeout (the read timeout and one retry for refresh, the exchange timeout for writes) gets matched to whatever request is waiting next.

The useful signal is whether the text could have come from the instrument at all. For refresh, I compare each received item against the expected list. If every one of them appears somewhere in `expected`, the answer is made of real instrument texts, just out of step, and I classify it as `Stale`. I apply this in both places that currently fall back to `WrongData`: the list mismatch, and the specified-error case with a bad prefix. A prefix-correct specified error stays `SpecifiedError`. Any item that is not in the expected list still gives `WrongData`.

Writes need more than the static list, because successful value writes change what the instrument holds. In `writePhase` I keep a set of every text the instrument may hold or have held. It starts with each soak item as name:value, or just the name for items without a value. It grows with name:value for every plan that expects to be written in value mode. I add these when the plans are built, before any exchange runs. A late echo of an earlier row in the same batch is the very case I want to recognise, and one extra entry for a write that never lands does not matter for this test. `judgeWrite` takes the set as a new parameter. I compare the whole decoded reply text against it rather than the split fields, so I keep the decoded string in a variable. The detail then shows that raw text, which is also what the set holds.

I considered widening the timeouts, or draining the link before each request. Neither removes the basic ambiguity, and both would hide how often late replies happen. A separate verdict keeps the occurrence visible. The records carry a new `Stale` value placed after `WrongData`. `verdictName` prints "STALE", the range check in `fromLine` has to extend to it, and the tally collects these records apart from the failing ones and shows up to five of them in the table. I still need to check that `failing()` leaves `Stale` out, since the intent is counted, not failing.

There are edge cases. An empty item list passes the all-of check trivially, so I should confirm which branch an empty list can reach. Duplicated or reordered items from the expected list come out `Stale`, which matches a delayed stream. The write set holds only exact strings, so a reply whose value differs from every initial and planned value stays `WrongData`.

Tests should pin the following. A refresh returning reordered or repeated expected items is `Stale`, while one with a foreign item is `WrongData`. A write whose reply echoes an earlier planned value is `Stale`, while a text never planned or held is `WrongData`. A `Stale` record round-trips through the line format, and the tally lists it without counting it as a failure.